Several source lines in the immersive reader code, its tests and the launch script tool run past the project's line-length limit. They should be rewrapped to fit, with no change in behaviour, so that the formatter check passes and the code is easier to read side by side.

In the launch script's main, two statements run too long. One is the usage message passed to std::fprintf. The other is the declaration that builds a lectoro::Content from the text and a one-element vector holding the chunk. The same kind of overlong line turns up elsewhere: the view controller, its tests, and a couple of headers. This looks like a formatter column limit that the code no longer meets, so the fix is pure reflow. I follow the wrapping style the rest of the project already uses: arguments start on a new indented line, and an overlong initializer is broken before the `=`. I don't change any logic.

The risk is in the string literals. The usage text must stay byte-identical. That means I keep the two adjacent literals as they are, including the trailing space after the `[--custom-domain URL]` part and the final newline, and only move them onto their own lines. The return value 2 stays as it is. No new test is needed. The existing tests, for example the NError message strings and the JSON expectations that are also being rewrapped, should still pass unchanged, and that confirms the literals were not altered.